norvane-chart handles several bad inputs poorly. An empty path, such as `--model ''` from an unset shell variable, or a malformed `--alt` like `0x10`, should be rejected. The error should name the option, say what is wrong in plain terms and then show the usage. A model whose coefficients overflow should give no chart at all, not a broken one. Control characters in a model's name should not reach the terminal raw. Output paths should behave as users expect: a link writes its target, an existing file keeps its mode, and a FIFO or device is written into. A path that cannot be written must stop the run before any output is written.

Today the chart tool opens each of `--png`, `--svg` and `--geojson` through its own `OutputFile`. That class writes to a temporary file and makes it appear only on commit. Its unit test pins the mode of the new file at 0666 less the umask. So an existing file probably loses its mode when it is replaced. A symlink given as the output is probably swapped for a regular file rather than writing its target. A FIFO or device cannot be renamed over in any sensible way. The shared `tools::OutputFile`, which the field tool also uses, seems to be the place to fix this. I will switch the chart over to it and construct it with the extra `true` argument. Its checks belong with it in common, so the chart-side `OutputFileTest` goes.

The order matters. Every output is opened before any work, and a failure at any one returns 1 while the destructors clean up the temporaries. What goes to a FIFO or device is held until the end, so a failing run leaves nothing there. The test must show this for each case. A symlink stays a link, and its target is mode 0600 and starts with the FeatureCollection header. A FIFO receives exactly the chart when the run succeeds. It receives an empty string when a second output, `--svg` set to the temp directory, makes the run fail. `/dev/full` gives "cannot write /dev/full: No space left on device". A directory path gives "...: it is a directory". In both failures the good GeoJSON must not exist, and no dot-prefixed temporary may remain in the temp directory.

The FIFO test needs care or it will hang. I open the read end non-blocking so the open returns, then clear the flag. I also hold my own write end so the reader does not see end-of-file before the chart writes, yet does see it when the chart never opens the FIFO. After the run I close my writer, join the reader thread and compare.

Option messages form the second strand. `RunChart` will take the usage text, and the option checks become validators that name the problem. The new table test covers seven cases: "--interval: '0' is not a positive number", "--alt: '0x10' is not a number", `-inf` being "not finite", "the path is empty" for `--svg` and `--model`, and an interval giving "more than 2000 levels" over a turn or over the chart's range. Each exits 2, includes "\nUsage: norvane-chart", and writes no GeoJSON. The existing bad-options list also gains `--model ''`, `--alt 0x10` and `--png ''`.

For overflow, a COF with g of 1e200 should overflow when evaluated. The grid must then be rejected, not contoured, so I check that every horizontal value is finite and no value is infinite. The tool reports that the field "is not finite over the chart: its coefficients are too large" and exits 1. The model name also goes through `Printable` before printing. A header naming `RED\x1b[31m` must warn with `RED\x1B[31m` escaped, exit 0, and still write the chart.

These test models end with a line of 48 nines, probably the format's end marker. The uncertainty test's model gains the same line so it stays a well-formed file if the reader grows stricter. The test file needs `fcntl.h`, `unistd.h` and `<thread>` for the FIFO work.